The tests look up UI strings with bare numeric IDs such as LoadStr(1200). Nobody can tell which text a test expects without opening the string table, and a renumbering breaks tests without any hint. Tests should name each string they check.

Right now the About dialog test checks the window title against LoadStr(1200). The other shell and upload tests do the same with 33, 103, 5082, 324 and more. These bare numbers say nothing about the text they stand for, so a reader has to look each one up. I want the tests to use named identifiers from the string IDs header, for example Msg::AboutTitle for the About title and Msg::Untitled for 33. I could add a comment next to each number, but comments drift out of date. Named constants get checked by the compiler and are shared with the production code.

In this file that means including "strings/Msg.h" and changing the windowTitle comparison. The behaviour must not change. Msg::AboutTitle has to resolve to the same entry as 1200, and I still need to confirm that against the header. The existing QCOMPARE already covers this: if the mapping is wrong, the comparison fails.